While a card request runs, the transaction window is not held in place. The window manager's close button (or Alt+F4) and minimise can act on it while the request goes on, with nothing telling the library to stop. A message box opened during a request can sit behind the always-on-top transaction window and go unseen. "Transaction non aboutie !" gives no reason. Wanted: a close during a request is refused and stops the request instead; a minimised window comes straight back; boxes stay visible above it; and a not-completed request shows the library's reason.

Today showBox builds a QMessageBox on the stack with no parent, so it is application-modal and centred on the screen. It adds a spacer so the caption is not cut, and takes only an icon, a caption and a text. That is fine when nothing else is on screen. During a request, though, TransactionForm exists and is always on top. A parentless box can then be stacked under it, and the operator sees a frozen tool with a hidden modal box. The box has no slot for a second line either, so a not-completed result can only say "Transaction non aboutie !" and never why.

For the stacking I plan to make TransactionForm the box's owner whenever it exists, and to give the box Qt::WindowStaysOnTopHint as well. A transient child with the same hint is the dependable way to stand above an always-on-top parent. The simpler route would be to make every box stay-on-top all the time. I reject that, because outside a request the boxes should behave as ordinary top-level windows again. With an owner whose life I don't control, I'll allocate the box on the heap and hold it through a QPointer, so a destroyed box doesn't leave a dangling pointer. showBox also gains an optional detail string shown under the text.

The close request needs handling in the transaction window itself. The handler is still running and still uses that window, so letting it close or hide would be wrong. Instead close() must return false, and the first request must call the library's stop entry (StopTransac). The window goes away only when the handler finishes as usual. Minimising has the same problem: a minimised window hides the request's progress. So on a change to the minimised state the window should restore itself, and the request should not be stopped. The restore may come a little late, so a test needs to wait for it rather than check at once.

For the reason text, only the not-completed result (7) should carry the library's outcome text as detail. A failed request (6) should show none, even when the library has outcome text. Otherwise an unrelated or stale reason could appear under "Requête transaction échouée !". The test deliberately gives the stub outcome text in the "failed" row and expects an empty detail.

The stub-driven tests should pin each point. A close during the transaction returns false and the window is still visible afterwards. StopTransac is called exactly once, and the only box is the error one. A minimise during the transaction is undone (a QTRY wait), StopTransac is not called, and the acceptance box still comes first. For the box owner, pressing BitBtn3 (the self-test, going by the expected box count) from inside the transaction must open a box parented to TransactionForm with the stay-on-top flag. That gives three boxes in total, and after the request the same button opens a parentless box. The recorder's ShownBox has to expose the detail for these checks.

Elsewhere, the end-to-end tests on the real library can check the detail too. An example is the port-opening failure, whose detail names the device and "no such device". Where possible they can also check the real X11 stacking of a box above the transaction window. The real stop path still needs a look, to confirm it is safe to call while the library is serving the line.